Detailed candidate scoring is slow. For every fragment of every ion series, and for every allowed fragment charge, it searches the spectrum's whole peak list again, even though consecutive fragments of a series lie close together. We want this lookup to be much cheaper for ordered peak lists. Results must stay exactly the same, including for unordered input, repeated masses, signed zeros and NaN.

Today `score_candidate` walks each `IonSeries` and, for each charge below `charge_limit`, calls `select_most_intense_peak(spectrum.peaks, target, fragment_tol)`. That searches the whole peak vector every time. A series' fragment masses step a residue at a time, so at a fixed charge successive targets fall only a few peaks apart, in either direction. I want a `PeakCursor` that keeps the bracket from the previous centre and moves it from there. I want one cursor per fragment charge, reset for each ion kind, because the targets of different charges are interleaved and would make a single cursor jump around.

The cursor depends on masses ascending in IEEE total order. So I check `peaks_in_order` once per candidate and fall back to the full search when it fails, which keeps behaviour unchanged for a caller who passes unsorted peaks. I use a fixed array of four cursors, so charges 1 to 3 use them and any higher charge takes the old path. Every cursor starts as a copy of one fresh cursor. A test should drive the cursor and the full search with the same centres (rising, falling, random, and pool values including NaN and ±0), over sorted peaks with repeats, and at a zero-width and a nonzero tolerance. It should also confirm that `peaks_in_order` rejects a descending pair.